The test suite has grown heavy. Several files carry tests that restate behaviour already pinned down elsewhere, or that check incidental details instead of the contracts callers rely on. That makes every change to the drawing surface, coordinates, text or journal replay cost more than it should. In the replay tests, cut the cases that don't earn their place, and keep the journal tests, the clear-or-truncation starting-position test and the reentrance fixture. The suite should still build cleanly and pass, and coverage of refresh's actual guarantees should stay intact.

Replay currently has several standalone tests around KXREG_RefreshFromBuf. One feeds "abc" and "d\re" through a recorder and checks that each refresh replays the whole journal without adding to it. One checks that an error recorded in the journal ('Q') is raised again on replay. One toggles kOutputCursorOn and checks that refresh leaves the caller's bit alone. One changes host rows to 25 and checks that refresh returns 1 until KXREG_Reset is called. Each is small, but together they add a layer of surface-level checks on top of the journal tests and the ReplayReentrance fixture.

I'm removing those four and keeping the Journal tests, AfterAClearOrATruncationStartsFromThePositionThen, and the reentrance fixture. The same pruning is happening in the coordinate, text-rendering, surface and circle test files, so this file follows one rule rather than a one-off judgement. I'm not rewriting the four into a single table-driven test. That would keep the maintenance weight, and the point is to shrink the suite. Still, I need to look at whether the reentrance tests, or tests of the parsers and reset, probably already cover replay-without-journaling and the refusal after a geometry change. If one of these guarantees turns out to be checked nowhere else, I should keep that one test.

The main knock-on risk is helpers. PushRecorder is used by two of the removed tests. If ReplayReentrance or the Journal tests don't use it, it becomes an unused function in an anonymous namespace and may trigger a warning that is treated as an error. Position is still used by the starting-position test, so it stays. The kOutputCursorOn reference disappears with its test, so I should check that whatever header supplies it is still needed by something else in the file before touching includes.

No new test is needed. What I must confirm is that the file compiles without unused-symbol warnings, and that the remaining Journal, starting-position and reentrance tests pass unchanged. Those tests now carry the replay contract: a clear or a truncation at an erase fixes where the next replay starts, and reentrant refreshes behave.